The peripheral scheduler empties the step's access record at the end of every step, even when no catch-up runs. When a step does trigger a catch-up, the units should see every access since the last one, so none is lost. Also, after a reset, leftovers must not count as the next step's accesses.

Right now ScheduledPeripheralStep adds the step's clocks to PendingClocks and calls CatchUpAfterStep only when PendingClocks reaches DueClocks. After that it clears StepAccesses unconditionally. So on a step that does not catch up, whatever the instruction left in the record is thrown away before any unit has run with it. I take it that the units only care about accesses that force a catch-up, such as an SBUF write or an MDU register access. By that account, anything in the record when no catch-up happens is none of the units' business. Clearing it on every step is therefore needless work on a hot inline path, and it discards state that a later catch-up could still consume.

I move the clearing into CatchUpAfterStep, right after RunPending, so the record is emptied exactly when it has been used. RestartPeriphSchedule also has to clear StepAccesses, because a run before the reset must not look like an access of the first step after it. A test should check a few things: a unit-touching access still reaches the units on its step, the record is empty after a catch-up, and after a restart no stale access leaks into the first scheduled run.